When saving a setting fails, the program only learns that it failed, never why, so the user cannot tell a full disk from a busy lock, a read-only folder, or a pipe or symbolic link sitting where the settings file should be. A huge settings file is also handed to Qt as it is, which can take seconds and gigabytes. And cleanup after interrupted saves deletes or renames names the program may not have made. Each failed save should come with a plain-words reason. Oversized settings files should be left alone, unread and unreplaced. Cleanup should touch only names this program itself creates.

Today the settings store changes a file under a folder lock. It reads the file as it is now, applies the edit, writes a temporary file with QSettings, reads it back, fsyncs it and renames it into place. Every refusal along the way returns a bare false: mkpath failing, the lock not held within `write_lock_wait_ms`, a non-regular file, an unreadable file, Qt's write failing, or a mismatch on read-back. The reader opens with O_NONBLOCK, checks that the file is regular and hands it to QSettings through a /proc alias. Nothing stops a 200 MB file from being parsed.

I want the store to keep a `failure_` string that callers can query through a `failure()` override. The `change` method clears it and delegates to a `change_file` that returns through a small `fail(why)` helper, so every exit states its reason. The reader gets the same treatment: its Read result carries a `problem` text. Missing stays fine, a non-regular file and an open error are worded differently, and a file above the cap is recorded with its identity but not parsed. Because `!f.ok` already blocks the write, an oversized file is never replaced, so nothing in it is lost. I take the cap from the shared files module's small-file cap rather than inventing a new number, so the program has one limit. The regular-file opening and the folder lock move to that module too: the local FolderLock goes, and I use the shared one, whose `error()` lets me tell EWOULDBLOCK ("another copy kept it locked for N seconds") from an open error.

Qt only says that its write failed, not why. So `why_not_written` asks the system after the fact. If the folder is not writable, that errno is reported. If statvfs shows no free inodes or too few blocks for a rough lower bound on the content, the cause is a full disk. If RLIMIT_FSIZE is below that bound, the file-size limit is to blame. `write_failure` maps ENOSPC, EDQUOT and EFBIG to "disk is full", and EACCES, EPERM and EROFS to "folder cannot be written". The empty-settings case, where Qt leaves no file, now creates the temporary with O_CREAT|O_EXCL so the errno is available. A read-back that is regular but over the cap gets its own message, since the new content itself is too big.

I also split the symlink case from other non-regular files, because "is a symbolic link, never written through" is more useful than "not a regular file".

Cleanup currently matches leftovers of earlier versions: "check-", "old", "lock" and Qt's six-character temporaries. It ages them by a minute and even renames an "old" copy into place. Those patterns can match a user's own files. I narrow it to `<app>.ini.new-<pid>-<n>` plus whatever suffix Qt's writer appends, and `<app>.ini.read-<pid>-<n>`. New-names are always leftovers once the lock is held. A read-name is removed only when it is a symbolic link and kill reports ESRCH for its pid. The minute-based aging and QDateTime go away, and so do QThread and sys/file.h here.

Tests should pin down these behaviours. An oversized settings file is neither read nor rewritten, and `failure()` names the size. A held lock yields the busy message after the wait. A pipe or symlink in place of the file gives its specific text. A successful change clears a previous failure. Cleanup leaves `foo.ini.old` and a regular file named like a read-name untouched, but removes a dangling read link whose pid is gone and a `new-` leftover along with its Qt suffixes. Callers that surface settings errors probably still need a look so that they actually show `failure()`.